The benchmark compares the JSON text forms, serialiseAsJSON and deSerialiseAsJSON, only against plain jsoncpp and nlohmann::json. Those are other libraries' costs. They do not tell us how far the container sits above the least work its Json::Value store allows. The benchmark should also measure each JSON operation against that lower bound. It should do so on texts made only of strings, and also on texts where some entries are integers, so that the number path is covered. This shows where effort on the reader and writer would still pay off. Counting under callgrind should also be possible for a chosen subset of works, because counting every row is slow.

Today every row pairs a container operation with code an ordinary user would write, either plain jsoncpp or nlohmann. For saveJSONFile there is already a "floor" row, the least a program can do without the guarantees. The JSON text forms have no such bound. A ratio against jsoncpp's StreamWriter only says we beat a slow writer, not how close we are to the store's limit. I want "floor" rows for both serialiseAsJSON and deSerialiseAsJSON, each with a "floormix" companion. Though "floormix" is eight characters, the baseline column's printf widths go from %-8s to %-9s.

For writing, the floor is a walk over the Json::Value that appends exactly the bytes the container writes. Each name comes from it.memberName with an end pointer, and each string comes from getString's begin and stop pointers. No escape test is needed, because the bench's texts need none. Integers go through std::to_chars of asLargestInt. The separator test can simply check text.size() > 1, since the text starts with "{". The store holds only strings and integers, and the function says so, so I do not handle doubles or nested values.

For reading, the floor is harder, because any real parse does work a floor shouldn't pay twice. I pre-split the text once, outside the timed work, into views of names and string values or parsed integers. The timed part does two things. It makes one memchr over the whole text, so every byte is still touched. Then it builds the same Json::Value with jsoncpp's cheapest public calls: demand to get the slot, and swapPayload of a value made from a pointer range or an Int64. The splitter relies on the exact shape serialiseAsJSON writes: a flat object with no whitespace and no escapes. It finds the names and texts with strchr and parses the integers with from_chars, and nothing more general is needed. It stops when the byte after an entry and its optional comma is not a quote, which is the closing brace.

The mixed data replaces every fifth entry (i % 5 == 4) with an integer derived from i. Keeping it deterministic makes runs comparable. The same value goes into a new CParameters mixed and into a Json::Value plainMixed, so both sides of a floormix row see equal content. Data gains jsonMixed together with split and splitMixed, all computed in the constructor. The floormix rows then need their own container lambdas over d.mixed and d.jsonMixed, because writeJSON and readJSON use the all-text data.

Counting every row under callgrind is slow. So --count takes an optional second argument, and only works whose name contains it are run. An empty part matches everything, which keeps the old behaviour. The counting test moves from argc == 2 to argc >= 2. The timing path keeps registering every benchmark regardless of part. The filter sits after the timing branch's continue, so it applies only when counting.

The floors' output should be checked, probably once, against the container. floorWrite of plain should equal d.json byte for byte, and floorWrite of plainMixed should equal jsonMixed. The store floorRead builds should compare equal to what deSerialiseAsJSON yields. Without that check, the ratio could measure different work.